When a shot's sample count does not fill its last frame, for example five point-cache samples at two steps a frame, the written cache stops partway through that frame. Times inside the cached range are left with no sample to show. OBJ sequences have the same gap. The last frame's remaining steps should hold its last sample, and the cache should stay compact.

Two input problems need fixing as well. Passing a folder as an input can read as an empty file instead of being refused. A failed open can report a stale or meaningless reason.

Today WritePointCache writes sample 0 with the OBJ topology and then writes one sample per point-cache sample. Each later sample points its faces at sample 0, and its texture vertices too when sample 0 has any. WriteSequence writes one sample per OBJ file. It shares faces, texture vertices or positions with the most recent sample that owns an identical array, compared through SameArray. It then prunes cache_.samples down to those holders. Both paths stop at exactly timing_.samples entries. When timing_.Frames() * timing_.steps is larger, the tail of the last frame has no entries. That is the gap.

The fix is to write extra entries after the real ones, one for each missing step up to Frames() * steps. Each extra entry repeats the last sample by reference rather than by copy. Copying the last positions into every filler entry would bloat the file for no reason. Pointing vertIndex, faceIndex and tvertIndex at the samples that already hold those arrays costs almost nothing. To do that, the filler code has to know which sample holds each array. That bookkeeping currently lives inline in WriteSequence as the Holders struct and the kept/slot/from lambdas, and WritePointCache has its own hand-rolled form of it.

So I will move that logic into a SharedArrays helper that wraps cache_.samples. It has three operations. ShareOrTake fills a sample from a mesh, sharing whatever matches a holder, which is where SameArray's comparison now belongs. Keep records what later samples may share. Repeat(index) builds a sample at that index that refers to the holders' arrays. Both writers then end in one HoldLastFrame, which loops from timing_.samples to Frames() * steps and adds Repeat(i).

In WritePointCache the first sample still carries the topology and its own positions. After it is kept, Repeat(0) gives a template that shares the topology, and vertIndex is reset to kOwnArray so each later sample stores its own positions. I still need to check that Repeat handles a sample 0 with no texture vertices the way the old code did, which left tvertIndex as kOwnArray in that case. I also need to check what happens when there are no samples at all. HoldLastFrame would then be asked to repeat nothing. When the samples already fill the last frame, its loop does not run. The sequence warning aggregation, meaning the first file's warnings plus a count of the other files that warned, moves into a small SequenceWarnings class so WriteSequence reads as read, share, add, keep.

OpenInput has two problems. On some systems a folder opens as a zero-byte file, so it would fail later with a confusing parse error. I will check std::filesystem::is_directory first, passing the path as a u8string so it is read as UTF-8, and using the error_code overload so a missing path does not throw. A folder is then refused with the EISDIR message. The second problem is that errno is read after a failed open without being cleared. If Utf8ToWide fails, or the open fails without setting errno, the message shows a stale reason. I will clear errno before the attempt and leave off the reason when it is still zero. The header needs the HoldLastFrame declaration and the SharedArrays include, and cstring is no longer needed here.

Tests should pin down the point-cache case. Five samples written as a PC2 with 0.5 frames per sample should produce six entries, and the sixth entry's vertIndex should be 4, with positions equal to sample 4. An OBJ sequence that ends partway through a frame deserves the same check. A folder passed as input should be refused with a message naming it.